The popup pictures live in a process-wide global table that is loaded once and never released. The main program builds a popup it never shows just to trigger that loading. Tests also depend on which test first creates a popup. The pictures should belong to the game's assets, be freed with them, and be loadable before play without a dummy popup.

Today the header declares an extern array `popup_images`. The Popup constructor fills it when entry 0, the unselected close picture, is null, so a later popup reloads the table while that picture is missing. Nothing frees the records except a reload, which frees the earlier ones. main constructs an unused `Popup` only for that side effect. The test asserts the global is still empty, so it has to run first in the whole process. I will move the table into a small non-copyable struct held by `GameAssets`. It will have a destructor that calls `free_image` on each entry and a method that keeps the same check: return if `images[0]` is set, otherwise free and reload in the same order and then make the textures. Textures stay with the pool, as the reload comment already says.

Copying has to be deleted, or a copy would free the same records twice. `GameAssets` must now include the popup header, and main can drop that include and call the loader directly. Popup reads its pictures through `assets_`. The test should look at the suite's own assets table. It should still check the 16 loads when the close picture is missing, the load order and ascending texture names, and that a later popup loads nothing.